Saving settings from the GUI thread can freeze the interface. Saves in the same directory take turns, and the wait for another process's save is already kept short on the GUI thread. The wait for a save of this same program, such as one running on a worker thread, has no limit, so the GUI blocks for as long as that save takes. On the GUI thread this wait should be bounded too. When it runs out, the save should fail with a clear reason instead of hanging. Other threads should keep waiting as they do now.

Today SaveSettingsFileAs takes turns in two stages. First it holds a std::lock_guard on the process-wide std::mutex g_SaveMutex. Then it builds a CDirectoryLock on SETTINGS_LOCK_NAME, with a wait of SETTINGS_LOCK_WAIT_GUI_MS (200) on the GUI thread and SETTINGS_LOCK_WAIT_MS (5000) elsewhere. The second stage is bounded, but the first is not: a plain mutex lock waits forever. So a GUI save that arrives while a worker thread's save is still writing blocks the event loop for as long as that save takes. This breaks the promise that the GUI thread must not freeze.

I replace the mutex with a std::timed_mutex, renamed g_SaveTurn. I take it through a deferred std::unique_lock. Off the GUI thread it still locks without a limit, so background saves keep their current behaviour. On the GUI thread I use try_lock_for with a new SETTINGS_TURN_WAIT_GUI_MS of 1000. This is longer than the 200 ms used for the file lock, because a save of this process is expected to finish soon. If the wait runs out, I return through SaveFailed with "another save of the program takes too long", the same way a failed directory lock is reported. I call IsGuiThread once and keep the result in bGuiThread, so both waits rest on the same answer. Another approach would be a timed wait on the file lock alone. That cannot help, because the in-process turn comes first and is what actually blocks. The comment above the constants also needs rewriting to describe both waits.

The function still returns failure on timeout, so callers probably already handle a false return from SaveFailed; that is worth a quick check. A test should keep a save on a worker thread holding the turn, then call a save on the GUI thread. That save should return false with the new message within about a second and never hang. A non-GUI save in the same situation should wait its turn and then succeed.